When a tree list has rows of different heights (wrapped cells, previews, row footers), its vertical scrolling goes wrong. The top row is clamped as if every row had the same height, so the last rows can be unreachable or a page holds the wrong number of rows. Page Up also moves the wrong distance. Scrolling should follow the real height of each row.

Right now TopIndex clamps the top row with ClampTopRow(..., VisibleCount(), View().PageRows()). PageRows is the number of rows that fit at the current top. When rows differ in height, the number of rows that fit on the final screen can be different. Clamping with it can either leave a gap below the last row or stop short of it. The fix is to clamp with View().LastPageRows(), which counts how many rows fit when the page ends at the last row. ScrollToRow does the same thing and should get the same treatment.

Page Up has a similar problem. It subtracts `page`, the row count measured from the current top. What it should subtract is how many rows fit when the page ends just above the current top, so I use View().PageRowsEndingAt(top - 1). Page Down can keep using `page`, because the rows it needs to count are the ones that fit at the current top. When rows are uniform, both new queries fall back to PageRows, so behaviour there stays the same. Tests should check that the last row ends up fully visible and that Page Up lands exactly one screen higher when rows have mixed heights.